Running clang-format over this file rewraps the hand-aligned constant tables at the top (research classes, project classes, table column definitions). The manual column alignment, such as the padded widths in the production columns, becomes hard to read. The formatter should leave these tables exactly as written.

Near the top of the anonymous namespace, the file defines arrays of Chinese labels like kResearchClass and kProjectClass, followed by TableColumn arrays such as kFinallyProductionColumns. These are laid out by hand so that continuation lines line up under the opening brace and the column entries sit one per line. clang-format knows nothing about that intent. With the project's column limit it probably repacks the brace initializers and undoes the alignment, and each formatting pass brings noise into review.

I'd rather not loosen the global style or reformat the tables to whatever clang-format prefers, because that would hurt readability for data people edit by hand. The narrowest fix is a clang-format off/on pair around only the literal tables. It opens right after the namespace and closes after kFinallyProductionColumns, so the TableSpec definitions such as kMainActor and kProduction, and the code after them, stay formatted as usual. A useful check is that running clang-format leaves the region untouched and still formats the code that follows.